Every small touch prompt (note/nickname entry, table opening, invoice series, price or quantity change, date range, cancel quantity) builds its own layout, OK/cancel buttons, on-screen keyboard, focus-on-show and keep-in-front timer. The copies drift in look and behaviour. Wanted: one consistent behaviour for all these prompts, with each dialog keeping only what is its own.

Today TfrmAciklama derives from QDialog. It declares its own Timer1Timer slot to keep the dialog in front and overrides showEvent as FormShow, and it builds btnSave, btnCancel, Timer1 and TouchKeyboard1 itself. Its siblings repeat the same pattern: TfrmTarihKriter sets its title, applies the touch style, makes its Tamam/Vazgeç buttons and lays out the button row by hand. Because of that the sizes, keyboard width and focus handling differ from dialog to dialog.

I will move that shared work into the new TouchDialog base. It builds the field column, the OK/cancel row wired to accept and reject, the optional keyboard with a minimum width, Enter-moves-focus, and a raise timer that fires every second. It also does a showEvent that focuses the first field and can select its text. For TfrmAciklama the Timer1Timer slot and the showEvent override go away. The public pointers stay, so callers that read edtAciklama or the buttons do not break. The .cpp still has to bind those pointers to the base's parts, set the caption and choose which parts are turned on. One edge case is select-all on a QPlainTextEdit: the helper only handles QLineEdit and spin boxes, so the note field probably just gets focus. A test should check that OK accepts, that KAPAT rejects, that the text comes back, and that the note field has focus when the dialog is shown.